Capture through SDL has four problems. When the sound server dies, or a USB microphone is unplugged, the buffer quietly stops advancing and never reports an error. After a server restart, a new capture object in the same process cannot find the new server's default source. A hung server makes device start-up block for up to ten seconds on the caller's (window) thread. Without a sound server, ALSA prints its own errors to stderr. Wanted: a lost device gives DSERR_NODRIVER from positions and Lock. A new object finds the current server. Initialize answers E_PENDING at once while the answer is unknown. Nothing is printed.

Today an audio driver can crash inside its start-up; SDL 2.26's PulseAudio driver does so against a server without a sink. Because of that, DeviceOpensInChild forks a child that initialises SDL audio and reads the default channels. The parent then polls waitpid in 5 ms steps for up to ProbeMilliseconds, 10000, and kills the child if it overruns. The tests show that device creation itself reports DSERR_NODRIVER and leaves no object. All of this happens synchronously, so a stopped server holds the caller for the whole ten seconds. There is a second problem with the fork. A forked copy inherits the PulseAudio client library's state once the program has used it, and that state is probably why a second object after a server restart cannot reach the new server.

I want the probe to be the program started afresh rather than a fork. A constructor function checks for argv[0] equal to a fixed probe name and argc of 1. It then answers by exit status before any other program code runs. The parent only looks in on that process without blocking. While the answer is outstanding, Initialize returns E_PENDING, and the caller is expected to ask again. I am doing this through a DefaultKnown hook on CaptureDevice that defaults to true, so other backends keep their behaviour. Each answer is handed out once, so a later device object starts a fresh probe instead of reusing a stale verdict. I could simply shorten the timeout, but that only trades a long block for false "no device" answers on slow servers. A thread inside the process would not survive a crashing driver.

For lost devices, CaptureBuffer gets a SourceLost hook. GetCurrentPosition and Lock return DSERR_NODRIVER when it is true, checked after argument validation and before CatchUp. The SDL backend should set it probably when SDL reports the device removed; that path still needs a look. It must cover both a killed server and an unloaded source module. Losing the device is permanent for that buffer.

ALSA's error printing gets a no-op handler installed through snd_lib_error_set_handler, looked up with dlopen and dlsym. The library is kept loaded so the handler still holds when SDL loads it again. This has to run in the probe too, since the probe is what touches ALSA first.

Several tests change with this. Initialise in the tests mirrors the program: it creates the object, then asks Initialize repeatedly until the answer is not E_PENDING, expecting each answer in under 500 ms. The no-driver and sinkless-server tests now expect DSERR_NODRIVER from Initialize rather than from creation, and still expect SDL audio left uninitialised.

New tests pin down the rest:
- Killing the server makes positions and Lock fail. A second server with a different default source, started while the old object is still held, is found by a new object that delivers data. Unloading that server's null sink gives DSERR_NODRIVER again.
- With the server stopped by SIGSTOP, ten calls each answer E_PENDING within 100 ms, and after SIGCONT initialisation succeeds.
- With stderr redirected to a file and no sound server, Initialise leaves the file empty.
- The existing real-tone test now expects DSERR_NODRIVER after the kill instead of a frozen position.

The PulseServer helper gains a Signal method, and a MonitorServer helper makes the sink's monitor the default source. Tests that need pulseaudio skip when it is not installed.